The job file cannot choose a better board layout for a typed panel. A `BestPacking` key should take Off, Routed or VScored, in any letter case, and default to Off when absent. Bad values must be refused with a clear message, so users can ask for more boards per panel.

The job reader in ReadPanelJob reads the flags GoodBase, BothPanel and BothBase, then the sheet lines. Nothing yet carries a packing choice into PanelJob. The job now has a `packing` field, and the given-panel command copies it into GivenPanelJob, so the reader has to fill it. I'll add a reader method beside Flag that follows the same pattern. It returns early when an error is already set. It sets `out` to Off when the key is missing, which matches the help text ("Off when absent"). It reports the line and key name in the same At/Shown style when the value is bad.

PackingOptionFromWord exists, but it matches exactly, and I want "routed" and "vscored" accepted as Flag presumably accepts loose case. So I'll compare lowered words instead, mapping Off by hand because PackingOptionWord gives "" for it. A test should pin down that lowercase and mixed-case values work, that an absent key gives Off, and that a wrong word produces the "must be Off, Routed or VScored" message with its line.